The stress tests in this file use the suite name `Stress`. Most other suites in the project already end in `Test`, such as `AccountLockTest`. Tests elsewhere are moving to that pattern too: `TaskGroup`, `Semaphore`, `Log`, `Error`, `Path`, `Text`, `CapabilitySet` and `ImapConcurrency` all gain the suffix. These tests should follow the same rule, so that filtering, reports and readers see one consistent scheme. What the tests check should not change.

Right now the four stress tests are grouped under the gtest suite `Stress`: SelectAcrossQueuesThatClose, ChildrenBornWhileTheParentIsCancelled, TaskGroupRoundsAndDestruction and SemaphoreUnitsSurviveCancelledWaits. Some existing suites already use the `...Test` suffix, for example `AccountLockTest` and `ClientTest`, while the bare names are being renamed in the same pass. A suite called `Stress` sits next to suites named after the components they exercise, like `TaskGroupTest` and `SemaphoreTest`. A bare name can also be mistaken for the component under test. The naming rule is the `Test` suffix, so the fix is to rename the suite to `StressTest`. A more descriptive name would break from how every other suite is being handled.

Only the first argument of each TEST macro changes. The test bodies stay as they are: the round loops, the queue/producer/consumer counts, the ThreadCount helper and the semaphore size. Nothing outside the file should depend on the suite name, with one thing to check. Any CI filter or script that selects `Stress.*` by pattern probably needs updating to `StressTest.*`, and I should search for such references. This file adds no new tests. The renamed tests must still register and run, so a quick run with `--gtest_filter=StressTest.*` should list all four.